A truncated or damaged .xls workbook needs a test through the command-line tool. Such a file is a real Excel 97 workbook whose sheet stream is cut short. Opening it should fail the same way as any workbook that cannot be read: exit status 4, with "Error 3274: External table is not in the expected format". It must not crash, read junk, or exit with a different status. Scripts rely on those exit statuses to tell failure kinds apart.

The CLI exit-status test already covers a text file given to `--format xls`, which gives status 4 and "Error 3274". It also covers missing files, non-numeric data and bad options. It has no case for a genuine BIFF workbook that is damaged partway through. The reader work elsewhere adds detection for a stream that ends before the first worksheet ends. I want the CLI to turn that into the same import failure status. I don't want a new status or a generic crash path.

I can build the damaged file at test time with `testing::writeBiffWorkbook`. I'll use a BIFF8 workbook holding `numericSheet(9)` and set `cutBytes = 5` so the stream is truncated. That needs the BiffWriter support header. Writing the file is better than keeping a binary fixture, because the damage stays explicit and small. The case should check status 4 and the fuller message "Error 3274: External table is not in the expected format". That tells it apart from the existing xls case, which only matches "Error 3274". The main window test gets a matching damaged-sheet case. There I'll confirm the dialog text reports the file as damaged or incomplete.